The clock speaks the time, but the minute tick never checks the user's alarms. Set alarms do not go off. Each minute the clock should check the alarm list, including countdown requests, and fire whatever is due, with the voice settings taken into account.

TMain owns the tick, the word sounds and the announcer, but nothing checks alarms when a minute turns. The tick already takes an announcement hook. I can give it an alarm-check callback in the same way, which runs the check with the minute stamp, the current clock time and the autoStart setting. The checking logic belongs in a separate AlarmCheck that holds the alarms, the countdown requests, a VoiceSettings snapshot and the data directory. Whatever fires an alarm goes into an AlarmDesk built from state and platform, so the form only wires the two together and exposes alarmDesk(). The desk is declared before the check, which also matters for the order in which the constructor builds them.

The alarm check only needs minute boundaries. So scheduleTick can always wake just after the next minute instead of every second when the title-bar clock is active. The title-bar step now runs on window-title events and voice requests tick at once. When the clock starts hidden, the first tick should be deferred until the show finishes. A test should pin down that a due alarm fires exactly once in its minute.